At device pixel ratios above 1, lines drawn in real (world) coordinates are first snapped to whole surface pixels and then scaled, so they come out jagged and off their true positions. Such lines should instead land on the device pixels that their real end points map to, giving smooth, accurate plots on high-DPI screens.

Today the real-coordinate path in the drawing context converts each end point to a surface pixel through real_x_to_pixel/real_y_to_pixel and then calls Surface::line. At a ratio other than 1, line_scaled multiplies those already-rounded pixels by the ratio, so the sub-pixel part of the real position is lost. The real position also isn't kept: set_position stores only pixels. The fix is to map real coordinates straight to device pixels, with new x_to_device/y_to_device on the window, keep the last real position alongside the pixel one, and draw through a surface entry point that takes device pixels relative to the device pixel of the pen's origin.

On the surface I don't want a second Bresenham copy. So I split line_scaled's loop into a private device_blocks(rgb, clip, x, y, end_x, end_y). line_scaled then only converts its end points, and the new public line_device adds the origin's device offset. line_device returns early on an empty clip. Any plain set_position has to clear the known real position, so a later line falls back to converting the pixel back to real. At ratio 1 the old line call stays. Tests should check that a line at ratio 2 starts on the device pixel of its real start point, and that clipping still holds.